When sending a direct message from the send-message window fails, the warning it shows is assembled by hand in this controller. It decides for itself which of the server error, error code or transport error to show. The post window and the comment and message drawers each do their own version of the same thing, so the same kind of failure can be reported differently depending on where it happened. I want the send-message window to report failures the same way as the rest of the compose and reply paths. It should still keep the typed text so the user can try again.

Right now `sendMessage` fills a private `SendAnswer` struct on the background queue. It holds the curl error when the response is empty, whatever `weibo::parseError` pulls out, and a `delivered` flag. That flag is set only when there is no error or code and `parseString<WBMessage>` returns something. `sendDidEnd` then picks the transport error if both server fields are empty and otherwise the server error, and passes the code to `AlertResponder::alertWarning`. That is the same response-to-failure interpretation the post window, `CommentViewController` and `MessageViewController` each carry. They are all moving to a shared `weibo::Reply`/`recordOf` reading from `model/Replies.h` and an `alertFailure` helper from `cells/FailureText.h`. This window should use those too rather than keep its own copy.

So the struct goes away. The worker starts with `weibo::failureOf(TransferFailure::NotSent)` and, if there is a client, replaces it with `recordOf<WBMessage>(...).outcome`. It then hands that `TransferOutcome` to the main thread by value. The shared_ptr existed only to carry the struct across, and the outcome is cheap to copy. `sendDidEnd` takes the outcome, tests `ok()`, and calls `alertFailure(kSendFailed, outcome, this)`. The include changes from `WeiboParser.h` to the two new headers. The header's declaration of `sendDidEnd` and the forward declaration of `SendAnswer` need to change to match. I only need the outcome here and not the message record, since success just clears the draft and closes the window.

The null-client case still fails rather than silently succeeding. Before, `delivered` stayed false and the alert showed empty strings. Now it reports NotSent, and I should check that `alertFailure` gives that a sensible text. The old code counted any non-empty parse as delivered. `recordOf` may be stricter, for example about an id of 0 as the message drawer was. If so, that makes this window match the drawer, which is the aim.

A test should pin down three cases. An empty response with a curl error should show the transport text. A server error payload should show its message and code. A valid message record should emit success. In every failure case `sendFinished(false)` fires and the editor text is left alone.